The list-verification window is awkward in several ways. Its columns have fixed pixel widths, so at larger fonts or display scales the codes, outcomes and reasons are cut off. A column the user widens is lost when the window reopens, and so is the window's size. On a small screen at a high scale the buttons, including "Chiudi", can end up off-screen. The "save results?" question can appear while the window is minimised or hidden behind the main window. The summary does not say which sheet of a multi-sheet workbook was checked. The table and progress bar also have no names for screen readers.

Today the constructor of Form4 hard-codes the first four columns at 80, 170, 100 and 280 pixels and stretches the last one. It puts the buttons, label, progress bar and grid straight into the dialog's own layout and calls resize(760, 520). Those numbers ignore the font, so at a larger scale a 20-character fiscal code or "NON CORRISPONDE" no longer fits. A fixed window size larger than a small screen also pushes the button row out of reach. Nothing is read from or written to the settings, so each new window starts over.

For the widths I measure sample text with the grid's font metrics: a seven-digit row number, a code with its spaces, the widest outcome and a typical reason. I also measure each header title with the header's metrics, plus room for the sort indicator, and take the larger of the two. If the settings hold widths the user chose earlier, those win. I don't switch the header to resize-to-contents. The table can hold millions of rows, filled in lots of kLotto rows, and resizing to contents would keep re-measuring as rows arrive. Instead I widen only the reason column after rowsInserted. The new width is sizeHintForColumn(3), which I call through QAbstractItemView, but never more than two thirds of the viewport (with a floor of 300). It only ever grows, so the column doesn't jump around.

The hard part is telling the user's resizing apart from my own. sectionResized fires for every setColumnWidth call that changes a width, including the ones above. So I count a resize as the user's only when a mouse button is down, and only for the first four columns. Once the user has chosen, the automatic widening stops. It also never runs when saved widths were restored. In closeEvent I save the widths only if the user actually chose them, so default measured widths are not written and frozen for a later font change. The window's size goes through the same toolkit helpers for restoring and saving dimensions that the other windows probably use. I also keep the window on screen after restoring it.

For small screens I put the whole content into a frameless, widget-resizable QScrollArea inside a margin-less outer layout. The window can then shrink to fit and still scroll to "Chiudi". The two file dialogs go through EseguiDialogoFile rather than a bare exec(), to match how the rest of the program runs them. In closeEvent, before the unsaved-results question, I restore the window if it is minimised, then raise and activate it. When the main window is closing, the question otherwise refers to results the user cannot see.

The sheet name has to come from the worker. Its Finito signal needs a third argument carrying the sheet read, which the reader fills only when a workbook has more than one sheet. That signal, and whatever emits it, needs checking alongside this. I store the name in foglio_ only for the current run, guarded by corsa as before. I clear it in Avvia so a previous file's sheet never leaks into the next summary. MostraRiepilogo appends " (foglio …)" only when the name is non-empty. Accessible names go on the grid and the progress bar.

Tests should pin down a few things. The summary carries the sheet suffix only for multi-sheet workbooks, and a new run drops it. Saved widths are restored and are not overwritten when the user never dragged a column. The reason column widens as rows arrive but stops after a user resize. The window's size comes back on reopening. When a minimised window is closed with unsaved results, it is brought back to normal before the question appears.